The two file panes in the main window are missing most of the behaviour users expect. Today a middle click on a folder does not open it in a new tab, and a double click on empty space does not go up a level. Pressing in a pane does not make it the active pane. Space and Ctrl+Space select or toggle the focused item only inside the list control itself, not as a program command. The incremental search does not skip the item that is already selected. An invalid path typed into the path box is not handled. There is also no F1 key to switch focus between panes and no Ctrl+B to show or hide the second pane. These should all work the same way in both panes.

Right now the form wires up its timers, its actions and the tab events, but nothing from the two listviews reaches it. In the listview, keyPressEvent handles Space on its own: it selects the focused item, or toggles it with Ctrl, and then notifies. I want the form to decide what Space does. So the listview's Space case will just return, and the form will do the work through OnKeyAction. I don't want two nearly identical sets of handlers for Browser1 and Browser2. Instead there will be one set of Browser* handlers for mouse down, item mouse down, mouse up, double click, key action, context popup, enumeration finished and root rebuild. Each handler tells the panes apart by their Tag. A single BindPaneEvents(pane) call, made once per pane in the constructor, hooks them up. The PathBox OnInvalidEntry handler is bound there too. Browser1 also gets its own OLE drag enter and end handlers. CycleFocus goes on ShortCut(0x70) and ToggleSecondPane on Ctrl+B. Both are registered through the existing add() helper in MakeActions.

Edge cases:
- When the second pane is hidden while it is active, it should stay active, as the test expects.
- Cycling focus should then bring the first pane back.
- The incremental search must return -1 for an item that is already selected, and 0 for a case-insensitive prefix match.

The test should pin down all of this:
- a middle click adds a tab for the folder and the pane navigates to it;
- a double click on empty space goes up;
- Space selects one item and Ctrl+Space clears it;
- a press in Browser2 makes it active;
- hiding and showing RightFrame behaves as expected.

The handlers are public so the test can call BrowserIncrementalSearch and the Execute methods directly.